Spreadsheet cells that only show a time of day, or elapsed time like [h]:mm, are all typed as dates today. A duration past 24 hours becomes a calendar date. In 1904 workbooks, serial 0 to below 1 lands on 1899-12-30 instead of 1904-01-01, and negative serials convert wrongly. Error cells such as #DIV/0! look the same as empty ones. Times and durations should come through as what they are, and dates as the right days.

Right now cell_kind knows only null, boolean, number, date, currency and text. classify_format_code returns date as soon as it sees any date letter, and it treats a bracketed elapsed code the same way. The sheet parser converts a date serial to an OLE date while it reads the cell. serial_to_ole_date keeps anything from 0 to below 1 as a time of day, in either date system. For the 1904 system it adds 1462, and for the 1900 system it adds one below 61, with no care for negatives. OLE dates before 1899-12-30 count whole days back but the time of day forward, so plain addition is wrong there. I will add time, duration and error kinds. The classifier will collect y/d, h/s and m separately, so a lone m means month unless hours or seconds are present. Builtin formats 18–21, 45 and 47 become time, and 46 becomes duration.

I will keep the stored value as the serial and convert only when reading, so the kind can decide the conversion. ISO date cells then need ole_date_to_serial to go the other way. A time kind stays on day zero in both systems. Anything else in the 1904 system maps through a day line, with line_to_ole handling negatives. A date beyond what DATETIME holds should fall back to its number. A duration should go out as "hh:mm:ss" text within the TIME range, or as its number when it is outside it. Error cells should read as null, but the builder tracks the first one, probably so it can warn. I also want to tighten fits_currency against the 2^63 scaled count. Tests should cover 1904 serial 0 and 0.5 under date and time kinds, a negative fractional serial, [h]:mm versus mm:ss versus m/d, and a 36-hour duration.